There are two separate information-note enumerations, one in the records layer and one in the app layer, for the same Kp1, Rp6 and Rp7 notes. The employee index wiring has to translate one into the other by hand. Any new note means editing that translation in step, and a missed case silently opens nothing. There should be one shared note type that passes straight through.

Right now createEmployeeIndex builds an openNote callback that takes lumiro::records::InformationNote. It then switches over Kp1, Rp6 and Rp7 to call TKadF1::openNote with the matching lumiro::app::InformationNote value. The two enums mirror each other exactly. The switch exists only to bridge them. If a value were added to one enum and not the other, or the switch missed a case, the request would just fall through with no note opened. Keeping two enums and adding a cast would hide the same coupling. A single enum in a layer both sides already depend on, lumiro::data, removes the mapping entirely.

So the callback takes lumiro::data::InformationNote and forwards it unchanged to information->openNote. The using-declaration goes away. Other files also need changing. EmployeeIndexServices::openNote's signature, TKadF1::openNote, and the places that define or use the old records and app enums probably all have to move to the data-layer type. A test should check that each of Kp1, Rp6 and Rp7 asked for from the index opens that same note in TKadF1. It should also check that TKadF1 is created once and reused on later calls.